Today the spotter always hears the microphone raw. Background noise can keep keywords from waking it, and a vendor has no way to turn on noise suppression for a deployment. A vendor should be able to place an audio settings file, kelmor_audio.ini, beside the model container to choose noise suppression: adaptive, always, or off. Init should log once which front end is in use. A file that is unreadable or wrong should produce a warning and leave listening working exactly as it does without the file. With no file, nothing changes and nothing extra is logged.

At present kelmor::init finds the model directory and container, checks the texts, and creates the spotter, one keyword stream and the display. It then logs "kelmor init success", and nothing can sit between the captured buffers and the stream. I am going to read an optional settings file from sherpa_root_path at the end of init, after the display is created. Putting it at the end means a bad settings file can never fail init. The worst it can do is leave front_end null and log a warning. It also means inputs that are rejected earlier still end before any settings are read. The existing test of exact lines for those rejections guards that.

A missing file has to stay silent, so that current deployments log exactly what they log now. A file that parses to "off" gets one info line. A value that does not parse, such as "loud", gets a Warn line that names the file, the line number and the bad value. A suppressor that fails to construct also gets a warning. Adaptive and always each log their dB figures, so a vendor can tell from the log alone what is running.

The init test should write each variant beside the container and check several things: that init still succeeds, whether front_end is set, the level (1 or 2) and exact text of the third log line, and that the fourth line is still "kelmor init success". The listening path also needs a separate test. It should check that the stream receives the front end's output buffer by buffer, and that the front end restarts with each listening period. A host test with pink noise should confirm that keywords still wake once each.